In the year view, screen readers cannot reach the month titles and the weekday headers. These texts sit on the month panels, next to each month's table of days. When a reader walks a table's children by index, Qt's accessibility bridge treats every child as a cell, so the titles and headers either get lost or turn up as bogus cells. Users who rely on assistive technology need to hear which month they are in and what each column means. These texts should be reachable and reported as ordinary text, and the month tables should offer only their days.

Today the accessibility factory gives the top-level YearView a plain QAccessibleWidget with the Window role. Its children are whatever Qt derives from the widget tree. Each month title and weekday header is a TextBox inside a month panel, so the accessibility parent it reports is that panel. Because the month's table stands at that level, a reader that asks the table for children by index gets answers as if every child were a cell. Those are the only lines I can check. I infer that the table interface offers just its day cells, so the texts fall outside any navigable path. That still needs a look.

My fix is to move the texts up one level, to the window. The window's interface gets a subclass. It reports its own Qt-derived children first, then a fixed block of 12 × (1 + kCellsPerRow) extra children, one title plus kCellsPerRow headers per month. A helper maps a flat index to a month through kMonthPanels. It uses panel.titleIndex for slot 0 and headerIndexes for the others, then looks the TextBox up in view->WDay() and queries its interface. To keep the tree consistent in both directions, the TextBox accessible must also override parent(). When its parent widget is a panel that YearView::monthOf recognises, it returns the view's interface. Otherwise it falls back to the default. I could instead teach the table interface to list non-cell children, but the bridge's cell assumption makes that unreliable. Putting them under the window avoids the table entirely.

Edge cases follow from that layout. child() must return null for indexes past the end, so monthText bounds-checks below zero and at or above the total. indexOfChild first scans the appended range, comparing interface pointers. That works because queryAccessibleInterface caches one interface per object. Only if no text matches does it defer to the base class. Own children keep their original indexes, since the extra block only comes after them. TextBoxes that are not on a month panel keep their usual parent.

A test should pin these down. The window's childCount() must exceed the base count by exactly 12 × (1 + kCellsPerRow). child() at the first appended index must be the January title. Its parent() must be the window. indexOfChild of that child must round-trip. Out-of-range indexes must give null. The tables' child counts must still cover only the days.